The converter still reads the time zone name and the trip rules straight from the command-line options, while the zone actually used has already been resolved and loaded elsewhere. The options are changing so that the zone may be left unset, with the service zone filling in, and the stop and speeding rules arrive as one ready set. Reports, day pages and the CSV header should name the zone that was really used, not a string that may be empty. A run that needs no times should not fail or name a zone.

Today ExportConverter takes its zone name from options_.timeZone in three places: WritePage passes it to DayPage, Report passes it to TripTables and TripReportText, and ReportHeader builds an empty TripTables with it. The constructor also builds rules_ field by field, multiplying options.stopMinutes by 60 and copying speedLimit and speedingSeconds. The options are being reshaped. timeZone becomes an optional with no default, and the rules come as a TripRules that the options already fill. So none of these reads will compile, and even a patched read of the optional would leave the "Europe/Athens" fallback in more than one place.

The converter already holds the ZoneClock it was given, and the clock now keeps its name. So I take the name from zone_->Name() everywhere. That name is what ReadZone chose after applying kServiceZone. Reading options.timeZone.value_or(...) here instead would repeat the default, and it could drift from the zone whose times were actually computed. For the page, I give ExportReading a zone pointer beside rules, set it in Convert, and let WritePage use reading.zone->Name(). WritePage then no longer needs the options, so its parameter goes unnamed. The constructor simply copies options.rules. The minutes-to-seconds step now belongs wherever the parser fills TripRules, and I still need to check that it does so there.

The null cases need care. The converter is probably handed a clock only when options.NeedsTimes() holds. Report and WritePage run only when facts are needed, and NeedsFacts implies NeedsTimes, so zone_ should be set there. I should still confirm the call sites. ReportHeader, though, may be reached for the CSV header before any file, where I am less sure a clock exists. There I return an empty string when zone_ is null, since there are no facts without the zone's times. The workbook in Run takes its name from zone->Name() in the same spirit.

Tests should pin down several cases. With no zone given, the text report, day page and workbook name the service zone. With a zone given, all of them name that zone. ReportHeader returns nothing when the converter has no zone and the usual CSV header when it has one. The stop, speed-limit and speeding thresholds reach the facts unchanged from the parsed rules, so a stop length set in minutes still yields the same stops as before.